The comm soak test only ever throws the runtime's own Exception from the after-receive handler. Handlers in real code can also throw standard library exceptions or arbitrary values. The soak should exercise all three kinds, so that the comm's handler-error path is shown to survive any throw under load.

Right now the OnAfterReceive handler in RandomCloseOpenUnplugAndHandlerErrors counts bytes and bumps a call counter. On every 64th call, when calls.fetch_add(1) % 64 == 63, it increments handlerErrors and throws Exception(u"soak: handler error"). So the test only checks that the runtime's own exception type is caught and recovered from. If the comm's receive path catches only that type, a std::exception or a non-class throw would escape, probably ending the receive thread or the process, and nothing would catch it.

I'll keep the value returned by fetch_add and return early when it isn't a failing call. Then I rotate on call / 64 % 3 among Exception, std::runtime_error and throw 42. That keeps the one-in-64 rate and the handlerErrors count unchanged. std::runtime_error needs <stdexcept>. If the soak then fails, the comm's catch handling will probably need to be widened, and that part still needs a look.